Every entry point that reads or writes animation keys reaches straight into the raw containers: the handle ledgers, each track's key vector, and each figure's per-channel map. That ties the whole API surface to one storage layout, so the key storage cannot be reorganised (for example, to make the hot key queries cheaper) without rewriting every caller. The wanted outcome is for these callers to go through the containers' own interface instead, with identical observable behaviour. The joint-index check that every key call makes should also stay cheap on the common, valid path.

Right now `ledger_find_f` takes a `std::unordered_map<void*, std::unique_ptr<VALUE>>` and does its own find/end comparison. `orientation_read_f` tests `track.keys.empty()`. `value_read_f`, `fgf_frame_value_key_f` and `mvh_figure_value_keys_get_f` call `figure->channels.find(channel)` and dereference `->second`. `fgf_frame_value_set_f` uses `channels[channel]`, and the mvh helpers iterate `track.keys` and `found->channels` by their element types. Each of these fixes a detail of the container: that keys are a vector of frame/value structs, that channels form a map keyed by channel id, and that ledgers hold unique_ptrs. The storage cannot change without touching all of them.

So I want every use to go through member functions that the containers provide. On the ledger that is a pointer-returning `find_f`, with `ledger_find_f` taking a `const LEDGER_TYPE<VALUE>&`. On a channel map it is `find_f` returning a `const TRACK_TYPE<float>*` or null, `track_get_f` for the create-or-get that `operator[]` gave, and `entries_get_f` for iteration. On a track it is `empty_f`, `size_get_f`, `frame_get_f(i)` and `value_get_f(i)`. Index-based access, rather than exposing an iterator over key structs, leaves the track free to keep frames and values apart, which is probably the point of the rework. I could expose the underlying vector through a const getter instead, but that would just move the coupling. Those types live elsewhere and still need a look to confirm the signatures match what I call here.

The joint check gets the same hot-path treatment. `joint_check_f` currently builds the whole error string inline. I'll move the formatting into a separate `joint_error_set` and make `joint_check_f` an `inline` wrapper that returns true when `joint_valid_f` passes and calls out only on failure. The message text stays exactly as it is.

Behaviour has to stay put. A missing channel and an empty track both fall back to `base_value_get_f` in `value_read_f`, and both must still do so. The floor channel still redirects to `CHANNEL_TRANSLATION_Y` for reads and key queries, and setting it is still refused with the same error. `track_get_f` must create an empty track on demand the way `operator[]` did, or setting a first key on a fresh channel breaks. `ledger_find_f` keeps its silent mode when `caller` is `FN_COUNT`, and it still bumps `handle_misuse` and sets the error otherwise. `mvh_figure_keyed_channels_get_f` still skips tracks that exist but are empty. If `entries_get_f` iterates in a different order than the old map did, the returned channel list's order could shift, so I need to check what callers expect.

The key-list helpers switch from range-for to an index loop up to `size_get_f()`. They reserve the same count and emit one `MVH_VALUE_KEY_TYPE` or `MVH_ORIENTATION_KEY_TYPE` per key, in track order. `mvh_figure_key_count_get_f` sums sizes over orientations and channel entries the same way as before. Any other file that touches `.keys` or the channel map directly will need the same treatment.

Tests should pin down that setting value keys and reading them back through the key-list helper yields the same frames and values in frame order. A never-set channel should read its base value and give an empty key list. Setting a key on a new channel should create it. The floor channel should mirror translation Y and reject writes with the unchanged message. The key count should equal orientation plus channel keys. An out-of-range joint should still produce the exact "is not a joint of the figure's N joints" error, and an unknown handle should still increment `handle_misuse`.